EngineRelease exposes facts() and releaseIfDue() publicly, and releaseIfDue() hands back the policy verdict even though nothing outside needs it. I want these internals out of the class's public interface, so callers can only go through the intended hooks and the surface stays small.

Right now EngineRelease declares facts() and releaseIfDue() in its public section. releaseIfDue() asks EngineReleasePolicy::Decide(facts()). On Wait it restarts m_timer with qMax(5, AppSettings::ReleaseEngineAfter()) seconds, and on Release it calls release(). Then it returns the verdict. These are internal steps of the release machinery, the same as windowWentToTray, windowsOpen and release, which are already private. Leaving them public lets outside code trigger a release or read policy facts outside the class's own flow. The returned verdict is also a public contract I don't want to keep.

I'll move both declarations into the private section and make releaseIfDue() return void. I'll drop the return statement in its definition and change the comment so it no longer promises a result. The decision logic stays as it is. Before doing this I still need to search the project for any outside callers of facts() or releaseIfDue(), and for any use of the returned verdict, probably in tests. Those callers need another route, such as the public hooks or observing the timer and release effects. A test should then drive the class through its public behaviour and confirm that a Wait restarts the timer and a Release triggers release().